Exporting to a name like /dev/fd/N, /proc/self/fd/N, or a link to one of them does not behave like writing to that descriptor. The output is reopened by name, so it does not share the caller's file position. Bytes the caller writes before and after the export can end up in the wrong place, and a socket behind the descriptor cannot be reached at all. Links in shared sticky folders are followed where the system itself would refuse them. Replacing a file the caller may not write is not refused up front. Exports through any of these names should behave as a direct write would.

On POSIX, resolveWriteTarget first stats the path as given. If that is neither a regular file nor a folder, it returns a Stream target with the original path. Otherwise it follows links itself with lstat and readLink, up to kMostLinks. When it meets one of the system's own links (isSystemLink) it returns a Stream with the original path. Either way, openStream later calls open on a path with O_WRONLY|O_APPEND. For /dev/fd/N that gives a new open of whatever the descriptor points at, not the descriptor itself. A file the caller created without O_APPEND keeps its own offset, so the caller's later writes land over the export. A socket's link probably cannot be opened at all. The Windows side also builds the target from only a kind and a path.

The fix is to carry the caller's descriptor number in the target when the link is one of this process's descriptor links. openStream can then duplicate that descriptor with F_DUPFD_CLOEXEC instead of reopening. I add ownDescriptor for this. It runs realpath on the link's folder and accepts only /proc/<our pid>/fd, or /proc/<our pid>/task/<digits>/fd, which is where /dev/fd, /proc/self/fd and the thread variant lead. The last component must be all digits and at most 9 characters, so stoi cannot overflow. I prefer this over comparing folder names literally, the way the examples helper descriptorNamed does. Resolving the folder covers every spelling at once. With this in place, that helper and its own link walk in namesStandardOutput can go. namesStandardOutput becomes a call to resolveWriteTarget that checks whether the descriptor is STDOUT_FILENO.

The order inside resolveWriteTarget changes too. The early stat on the original path is dropped. Stream or File is now decided by statting the name the walk ends on, and the target carries that resolved name. A descriptor that is open only for reading would fail every write. openStream should refuse it at once with EBADF rather than start an export that is sure to break.

Because I follow links in user space, the kernel's rule for links in a world-writable sticky folder does not apply on its own. In such a folder, a link is followed only if it belongs to the caller or to the folder's owner. mayFollow applies that rule with geteuid and a stat of the link's folder. When the rule fails, I record the link in foreignLink, set errno to EACCES and return false. If the folder cannot be statted, I let the walk go on and let the later open decide.

A second piece is mayWrite, which refuses before a replacement file is made. On POSIX it uses faccessat with AT_EACCESS so that the effective ids decide, as they would for an open, and a missing file still passes. On Windows it checks the read-only attribute and leaves folders and missing names alone. Alongside this, on POSIX the new file takes the old one's owner, group and mode through takePermissionsOf. I need <fcntl.h>, <limits.h>, <algorithm> and <cstdlib> for faccessat, PATH_MAX, all_of and realpath. The Windows constructor of the target has to fill the new fields as well. Callers of openStream now pass a WriteTarget, and they still need a look.

The test should write through /dev/fd/N, /proc/self/fd/N and a link to /proc/self/fd/N. It should cover a file made new, a file opened for appending, a pipe and a socket. The caller's own bytes before and after should bracket the export exactly, and the bytes in between should match an export to a plain named file. Session writers that produce a second metadata file are skipped, since no descriptor can supply that name.